When a line names a serial-number register in settings.ini, the command-line station path still does not use it. Its serial-number writes go only to the list file. They should reserve and record numbers in the shared register, just as the interactive bench does, so that stations on one line never hand out the same number twice.

ConfigurePort today fills in the session from the settings file: program dir, port, baud rate, and exchange options. It never touches the register, so a station started this way writes serial numbers only against the SN list. The session now offers UseRegister(settings, claim). It attaches a RegisterLink to the serial writer and to the answer decoding. With settings that name no server it leaves the session without a register. So I can call it every time with settings.ReadRegisterSettings() and need no check of my own.

The claim is what tells one station's reservations from another's. Unlike the bench, which passes only the host name, a station here has more to say. It passes the host from QSysInfo::machineHostName, the port from Comm32->CommPort() as the slot, 0 for the address, and a fresh QUuid as the job id for this run. I have to call it after the port is set, or the slot comes out empty. A test should check that a station with a configured register records given numbers with its host and slot. It should also check that a settings file with no Register section leaves writes working as before.